Several source files have drifted away from the project's formatting style. In some, the include for "utils/reported.h" sits ahead of "utils/loop_index.h", so the includes are out of alphabetical order. Short lambdas passed to Reported and small function bodies are wrapped across several lines even though they fit within the line limit. I want these files brought into line with the style so the formatter's check comes out clean and future diffs only show real changes.

In this file the include block lists "utils/reported.h" before "utils/loop_index.h", which breaks alphabetical order. Two other files have the same misordering and should get the same swap. Swapping them changes nothing, because neither header depends on being included first. CheckAttributeInternalName, CheckPathFile and CheckPathDirectory each wrap a one-statement lambda over three lines. For CheckPathFile and CheckPathDirectory, the whole return with its Reported call fits on one line. For CheckAttributeInternalName it does not fit, so I keep the label as the first argument and put the lambda on a continuation line aligned under it. The platform file has the same issue: its PosixPlatform constructor with a single initializer and SetPresenter can each collapse onto one line.

I run the formatter's layout instead of hand-picking a style, so the result is stable when the formatter runs again. The change is purely cosmetic. The calls to Reported, the labels passed to it and the lambda bodies stay exactly as they are. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files changes nothing.